The indicator pane draws each line from one day's column to the next older day's, so its oldest segment reads day A+1, one day past the analysed days. The MACD, PPO and VELTRAKE signal lines leave day A+1 unset, so that segment picks up stale values. The lines should hold a defined value there.

Today signalLine seeds only days A and A-1 from the line. It then runs the exponential recursion from A-2 down to `last`. Day A+1 of the signal array is never written. Whatever a previous run or share left there is what the pane's oldest segment draws, so the same share can draw differently depending on what ran before. The fix is to extend the seeding loop upward to A+1 and copy the line's value there as well. I clamp it with std::min against kMaxDays so it never indexes past the array. The lower bound stays max(A-1, 0).

This only holds if the line itself holds day A+1. That means the callers must write it first. For MACD and PPO I set the line to 0 at A+1 when A < kMaxDays, since that day has no averages. VELTRAKE's line still needs checking. The tests should pin down that MACD_Series[101] and MACD_Signal_Series[101] are 0 when A is 100. They should also check that each chart drawing gives the same series through its last read day, whatever ran before.